Exporting the archive to the spreadsheet freezes the window, and the operator has no progress and no way to stop it. On a large archive this can take minutes. The export should show its progress and allow cancelling, and a cancelled or failed export must leave any earlier exported file untouched.

Right now SaveSpreadsheet opens a QSaveFile and calls WriteSpreadsheet straight into it, pulling every row through the ExportCell callback. The slow part, building the rows, therefore runs inside the file write, on the window's thread, under a WaitCursor. I want that building to run off the window with progress and a way to cancel (Annulla). If I kept the QSaveFile open across a background job, a cancel would have to reach into the write. It is simpler to split the two steps. The caller builds the spreadsheet into a QBuffer off the window and gets the bytes back. SaveSpreadsheet then only takes a path and a QByteArray, and stays all-or-nothing.

In SaveSpreadsheet I check that file.write returns the full size and throw StorageError otherwise. The CommitToDisk check stays as it is. The header comment changes to talk about bytes rather than rows. A test should pin down two things: a failed or short write leaves the earlier file unchanged, and a cancelled export never calls SaveSpreadsheet at all.